On an office PC with a UTF-8 locale, the archive tool cannot find the instrument's project folders. The instrument names those folders in GBK, so a path such as "跨江大桥" typed in UTF-8 matches no folder on the USB disk. When a user imports such a folder, or writes an export or a summary CSV or PDF into one, the tool fails to find it. Paths should work as typed, the same way the other office tools already handle them.

Today main() in the archive tool hands command-line paths straight through. In `import` the args go to ArchiveCommands::importPaths unchanged. In `export` the third argument goes to exportFiles. In `summary` the `--csv` and `--pdf` values go as parsed. Qt encodes each QString to the locale's bytes, which are UTF-8. The instrument's folders are named in GBK bytes, so the UTF-8 bytes name nothing on disk and opening fails.

The other office tools now rely on a shared FileNames helper. It has installOfficeFileNames(), which is called before the application object is created, the same as in the hole tool. It also has locate(), which keeps a path as typed when those bytes exist and otherwise substitutes the GBK-named folder or file. I will use the same pair here rather than putting GBK handling inside each ArchiveCommands function. Resolving at the argument boundary keeps the commands themselves encoding-agnostic.

Only the arguments that are file-system paths get resolved. The project name and hole arguments to export are archive keys, not paths, so they stay as they are. `--csv` and `--pdf` are optional, so an empty value must stay empty and not be passed to locate(). For import, every entry in args is a path, so I map them all in place before the call.

A test should do two things. It should type a UTF-8 name for a folder stored under GBK bytes and check that import and export find it. It should also check that a path which exists as typed is left unchanged. The import walk already decodes names for display through RawFiles, and that display now lives in FileNames::display, so any remaining callers of RawFiles::display need checking.